The batch tool reports success even when its results never arrive. If standard output is a full disk or a closed stream, the CSV, summary, usage or version text is lost silently and the exit status still says it worked. Worse, when the tool starts with standard output closed, a file it opens later can take that descriptor and receive the output. Unwritable output should fail with its own exit status and a reason on stderr. Users also want `--png -` to send the PNG alone to standard output for piping. Every stderr line should carry the tool's prefix, with file names echoed readably.

Today main does everything in one body. Help and version go through std::cout, and so do the summary or CSV at the end. The return is ExitStatus::Done whatever the stream did. Nothing checks whether the bytes were written, so a full disk or a closed descriptor leaves the caller with exit 0 and no data. Notes from parsing and run notices are printed to std::cerr without the "hydrolofter-batch: " prefix, while errors carry it. The "was not saved" message names only the design kind, not the file.

The closed-descriptor case goes beyond a lost write. If descriptor 1 is closed at start, the next open() gets it. Saving a design through writeFileAtomically, or writing the image, could then put the CSV into that file. So the first thing main does is probe descriptor 1 with fcntl(F_GETFD). If it is closed, I remember that in a flag and open /dev/null write-only so the slot is held. Checking the result of std::cout afterwards would not fix this, because by then the wrong file may already hold the bytes.

For the write itself I want one place that takes the whole output, writes it to STDOUT_FILENO with a write-everything helper (probably the one beside the file-access code; I should confirm its signature and that it leaves errno set on failure), and maps failure to a new ExitStatus::OutputFailed. It should print strerror to stderr. I preset errno to EBADF so the closed-at-start case reports a sensible reason without attempting a write. Empty output returns the status untouched. To make this work, the run must build its result into a string instead of streaming it. That fits splitting main into saveDesigns, run and a small say() helper for prefixed stderr lines. The usage's exit-status table needs an entry for OutputFailed.

`--png -` rides on the same path. writeGraphImage gains an out-parameter for standard output. When the file is "-", it hands the encoded bytes back instead of calling writeFileAtomically. run then skips the summary or CSV, so the PNG is the only thing on stdout. The option's help text says so. The image code's messages, like the design-save message, should pass file names through messageSafe with a 200-character limit so control characters in a name cannot garble stderr. The design-save message should also now name the file.

Ordering matters. Run notices still go out after the output, but the status from the output write is kept and returned once the notices are printed, so a failed write is never masked. Outcome failures and image failures return before any output is built, as now. Input problems still refuse with ExitStatus::Refused. The saving and input checks keep their order: designs are saved before inputs are checked.

Tests should pin down several things. Running with stdout on /dev/full gives OutputFailed and a stderr reason. Running with stdout closed plus a design save leaves the saved file holding only the design. `--png -` produces exactly the PNG bytes with no trailing CSV. `--help` and `--version` also fail properly when stdout is unwritable. Notes and notices now carry the prefix.